Two VAT report dialogs each pick their own starting month. The rule is today's month, or the fiscal year's last month when today falls outside the year. That rule is copied in both dialogs and cannot be tested on its own. The wanted outcome is one shared, testable rule, so both dialogs always propose the same month and the behaviour can be checked without building a dialog.

Right now TFDlgInfPos and TDlgIvaForm each hold the same code. It takes QDate::currentDate() and CurrentFiscalYear. If fech2 is valid and today is before fech1 or after fech2, it uses fech2. Then it sets the date edit to the first of that month. Because the copies are identical, a fix to one could easily miss the other. The rule also depends on the current date and the dialog, which makes it hard to test.

I'll move the rule into a free function, VatReportMonth, next to the other VAT book helpers. It takes the fiscal year and today as arguments, and both constructors call it. Passing today in, rather than reading the clock inside, is the point: a test can fix the date. Keeping it beside VatColumnPreview and VatBookProblems puts it with the other dialog logic that is already pure.

Tests should pin these cases:
- today inside the year, giving the first of today's month
- today before fech1 and today after fech2, both giving the first of fech2's month
- fech2 invalid, giving today's month
- today exactly on fech1 or fech2, which counts as inside the year